The transition painter's surface test plays a whole transition for every effect, in real time and waiting up to five seconds each, just to check that the panel ends on the composed picture. Whether every effect's pieces cover the picture belongs to the plans' own unit test. The surface test should check only what the painter adds, so the suite stays lean and quick.

Today the fixture keeps a QSignalSpy on transitionEnded. One test loops over every effect up to EffectCount: it plans each effect on a noise image of the panel's odd size, starts the transition, waits up to 5000 ms for the spy to count another end, and compares the painted panel with the composed image. That is mostly the plans' job. Pieces covering the whole picture, including the leftover strips at the right and bottom edges, is a property of each plan, and a plan test can check it directly without timers or a widget. Replaying every effect here only adds real waiting and a second place where the same failure would show.

So I drop that test, the spy member and the QSignalSpy include, which nothing else here uses. I rewrite the fixture comment to say where each kind of coverage now lives: pieces covering the picture in the plans' unit test, and here each piece landing where its plan says and a whole transition ending on the composed picture. The remaining tests, such as ClearingAppRunningStopsBeforeTheNextPiece, stay as they are. I still need to confirm that the plans' unit test really checks coverage for every effect at odd sizes. I also need to confirm that another test in this file still checks the end state, as the new comment says.